Two lines in the standalone fuzz-input replay driver run past the project's line-length limit: the byte-vector construction in RunOne and the filter in the directory loop. Wrap them so the file passes the formatter check, with no change in behavior.

RunOne reads a whole file into a std::vector<char> using istreambuf_iterator, then hands the data to LLVMFuzzerTestOneInput. In main, for a directory argument, recursive_directory_iterator goes over every entry. It skips anything that is not a regular file, and any file named ".keep", then calls RunOne and increments ran. Both of these statements sit on one long line each, and those lines probably trip the formatter's column limit.

I only need to re-wrap the two lines. The constructor call breaks after the first iterator argument, with the second argument aligned under it. The early `continue` moves to its own indented line. I keep that `continue` braceless, as it is now, so the loop body reads the same. Behavior stays exactly the same, so no new test is needed. The main thing to check is that the formatter now reports the file as clean, and that the existing fuzz replay still builds and runs the same inputs.